A class derived from the string map has no way to know whether the map's content changed since it last built something from the entries, such as a sorted view or a secondary index. It has to rebuild on every use or risk serving stale results. We want the map to tell a derived class cheaply whether its content is still what it was, for stores, removals, clears and assignments. Removal and clearing should also be overridable. The storable map and list should share their file path, time and size handling and their out-of-memory handling rather than each keeping its own copy.

Today CMapEx keeps its entries, an index, a live count and a used count, and nothing records that the content has changed. CStorableMap and CStorableList each hold a path, a file time and a file size as loose members. Each resets them in Load(path), and each calls the textfile helpers TakeFileStamp, ReplaceFile and MakeBackupCopy with those members. Both also wrap Load and Save in the same try block, which catches std::bad_alloc and std::length_error and returns false. CConfigMap::SetString has its own try, and that one catches only bad_alloc.

The need is a staleness check for derived classes. A derived class could override every mutator, but RemoveKey and RemoveAll are not virtual today, and some writes go through the reference that operator[] returns. The simplest reliable signal is a counter in the base that every content change bumps. A derived class saves it when it builds its index and compares it later. Over-counting only costs an unneeded rebuild, but under-counting gives stale data, so I bump generously. Slot bumps on every call, even a plain lookup that creates nothing, because the caller may write through the returned reference. The header comment should say that such a write counts as made at the time of the call. RemoveKey bumps only after it has actually removed an entry. RemoveAll bumps every time, even on an empty map. The copy assignment bumps inside its self-assignment guard. Because Slot bumps before it hashes or allocates, a store that then throws still advances the counter, which is harmless. I also make RemoveKey and RemoveAll virtual so a derived class can hook them directly.

For the file handling, I move path, time and size into one textfile struct. It gets Bind, TakeStamp, ReadAll, MakeBackup and Replace, and Replace re-stamps the file after a successful write. The duplicated catch blocks become a template that runs a lambda and turns bad_alloc or length_error into false. The getters GetPath, GetFileTime and GetFileSize keep their signatures and read from the struct. Load still takes the stamp first and runs BeforeLoad only if the file exists, because the combined condition short-circuits. SetString returns true from its lambda and discards the result. A side effect is that SetString now also swallows length_error. The in-code comment should say that the page keeps the old value on running out of memory.

Besides the map, CStorableList gets the same conversion, and the textfile header and source lose the three free functions in favour of the struct. The map header must include the textfile header. Other callers of MakeBackupCopy, TakeFileStamp or ReplaceFile elsewhere in the project still need a look, since those functions go away.

Tests should cover several things. The version rises on SetAt and operator[], and on RemoveKey of a present key but not of an absent one. It also rises on RemoveAll and on assignment, and stays put across Lookup and iteration. Load of a missing file returns false and leaves time and size at zero after Bind. Save updates GetFileTime and GetFileSize to the new file. SetString with an empty value removes the key and marks the map modified.